Loading a long list file is slow. Each file is opened and measured one after another, so the progress window crawls on big lists even when the machine has idle cores. Measuring should use the available cores while entries are still added in their original order. Cancelling must keep working, and the progress should still advance steadily.

Right now loadEntries in ListFileCommands walks the entries in order. For each one it updates the progress dialog, checks whether the user cancelled, and calls appendMeasured. That call opens the file to learn its length, so the whole list is measured serially. The library is getting measureAhead, which measures a batch of paths on several threads and remembers the results, so that the later one-by-one calls open nothing. It also gets measuringThreads, which says how many threads it would use.

My plan is to batch in chunks the size of measuringThreads(entries.size()). Every time i reaches a multiple of that chunk size, I call the helper measureAhead with the library, the entries, the position and the chunk size. Because the chunk matches the thread count, the pause between two progress steps is about as long as measuring one file, and cancellation is still checked before each batch. I don't use one big batch: it would block the dialog until every file was done and make cancelling useless. The helper stops at entries.size(), so a short last chunk is fine. measuringThreads returns at least 1, so the modulo is never by zero. A test should confirm that the entries keep their order and lengths, and that cancelling mid-list still stops.